When clinic records were changed by another program so that the engine finds them sound but their rows break a rule, backing them up should fail as a failed check on the backup file, give the rule's reason and leave no backup file behind.

Today `DatabaseBackup::backup` treats any copy that fails its check as a sign of damaged records. On `FileFailure::FailedCheck` it asks `RecordsLock(records, RecordsLock::Use::Copy).damage()`, and if that reports something it returns `Damaged` against the records file. That guess fits a copy the engine itself rejects. It probably misfires when the failure comes from the row rules and already carries a `detail`: the user could then see a damage report on the records instead of the rule that was broken. I keep the damage probe for the case it was written for and run it only when `failure->detail` is empty. A failure that already explains itself passes through unchanged, still naming the backup file.

For the test, I reuse each `kBadBackups` case in `BadBackupTest`. I copy `bad.rbk` over `clinic_db.mdb`, then back it up to `again.rbk`. The result must equal `FailedCheck` on "again.rbk" with `GetParam().said` as the detail, and "again.rbk" must not exist afterwards. I still need to check that the backup path removes a copy that fails its check.